Undoing a level's forward checking in GFCVar is heavier than it needs to be. For every neighbour that was unbound at the save, the record keeps a clone of both the neighbour's VarState and its DomainState, and it copies both through the generic virtual Assign and RestoreState paths on every save and every undo. This is a hot path in the complete search. It should save and restore only what is actually needed, and it should be cheap for the common finite-domain case. Callers also want a way to restore neighbour domains without touching the neighbours' past and conflict sets.

Today Save copies each unbound neighbour's VarState and DomainState into m_neighbourStates and m_neighbourDomains. UndoForwardCheck calls n->RestoreState with both, then erases this variable's id from the neighbour's PastSet and ConflictSet. The VarState copy is redundant. A neighbour that was unbound at the save is unbound again by the time this level is undone, and it has the state it had then, because deeper levels restore their own variables first. Only the domain changes under this level's forward checking, so I drop m_neighbourStates entirely and update the header comment to state that invariant.

For the domain, I look up each neighbour's live DomainState once in the constructor and keep the pointer in m_liveDomains. That avoids calling GetDomainState per step. I also record in m_finite whether that domain is a FiniteDomainState. When it is, the saved clone is one too, so I copy the Bits() directly in both directions and skip the virtual Assign. Otherwise I fall back to Assign. The alternative would be a bit-copy fast path inside Assign, but that still pays for the virtual call. The cached pointer assumes a neighbour's domain-state object never gets replaced after construction, which I should confirm.

UndoForwardCheck gains a defaulted bookkeeping flag. When it is false, domains are restored but the PastSet and ConflictSet erasures are skipped, and existing callers keep their behaviour. Neighbours that were instantiated at save time or are instantiated now are skipped, as before. Tests should check that solution sets are unchanged across search modes, for example SendMoreMoney run under several modes. They should also include boolean and mixed-domain problems, such as Or and Iff, so that both the finite fast path and the Assign fallback are covered.